Parts remember each map's content hash, but that hash is now taken over a map's decoded pixels, read as the ordering reads them, instead of over the file's bytes. When join checks whether the folder's maps are still the ones a part was made from, it still hashes file bytes and refuses any map whose file size changed. The check should accept a map whose size or time differs only when its pixels are the same. Separately, when join finds no parts, its message always names "SequenceMap.dat.part-K-L", which is the wrong pattern for a series kept in one file.

Today `FolderFingerprints::matches` calls a private `fingerprint(map, withContent)` that goes to `fingerprintOf` and caches the result in one of two maps, `stated_` or `hashed_`. If the file's size differs from what the part remembers, it gives up at once. If the time is equal, it accepts. Otherwise it asks for the content hash, which means reading and hashing every byte of the file, and compares that with `remembered.contentHash`.

That no longer works. Part headers now record only file size and time through `fileStateOf`. The content hash comes from the pixels, hashed band by band by `pixelHashingReader` while the ordering decodes the map. A file-byte hash will never equal a pixel hash, so every copied or restored map would be turned away. The early exit on size is also too strict now. A map that is re-saved with the same pixels but different compression has a different size, and it should still count as the same map. So the quick path becomes "size and time both equal", and anything else falls through to a pixel hash. I call that `pixelHashOf(series_, map)`, probably the hashing reader run over `readerOfMap` with nothing done per band. It needs a check that it hashes band placement and sizes exactly as the recording side does.

The two caches now hold different types: an optional `MapFingerprint` for the file state and an optional `uint64_t` for the hash. A `withContent` flag can't hide that difference any more. I replace the flag with a small static template `remember` that takes the cache and a callable, and returns the cached optional by reference. Each map is still stat'ed at most once and hashed at most once per folder check, which matters because decoding a map costs far more than reading its bytes. A map that cannot be opened caches an empty state and fails the match. A hash that fails caches empty too and also fails. Neither retries.

The join message "There are no part files …" builds its pattern from `kSequenceFileName`. A series in one file names its parts with a "lorenco." prefix, so the message is wrong for that case. Instead I derive the pattern from `series.partPath(1, 1)`. Its file name ends with "0001-0001", so I cut after the second-last dash and append "K-L". That way the pattern always follows whatever naming `partPath` uses. The cut relies on that suffix always having its two dashes, which `partPath` guarantees for pair 1-1.

Tests should cover four cases. A part whose map only had its time changed still matches. A map rewritten with the same pixels but a different file size matches. A map with one pixel changed does not match. A missing map does not match. And join in an empty one-file series should report "lorenco.SequenceMap.dat.part-K-L", while a plain series reports "SequenceMap.dat.part-K-L".